Nothing covers SEND when the serial port reports closed right after it is opened. That case should end quietly. No message box appears, nothing is written to the port, the send dialog stays hidden, and the SEND button stays enabled. A test is needed so this can't regress into a stray box or a stuck button.

The SEND fixture already checks the normal run and the data strings written to the port. It also checks that a dialog closed with its close box comes back on the next SEND. What it doesn't cover is a port whose open succeeds but which reports closed straight after. In that case the command has nothing to send to, and it should end without surfacing anything. I would pin this down with the recording port's staysClosed switch rather than a failing open, because a failing open probably takes the error-box path that other tests cover.

The test runs the command once with staysClosed set and asserts four things. The presenter has shown nothing, and the failure message prints the presenter's lines so any stray box is visible. The port's written buffer is empty. The dialog is not visible. cmdSend is enabled again, so the operator can retry. If the test fails, the command's closed-port handling may need adjusting so it returns before writing or showing the dialog.